The GUI sources and tests are out of line with the project's formatter settings. Include blocks are not sorted, and long initializer lists and call arguments wrap at a narrower column than the configured limit, with uneven alignment. Any formatter run makes noisy unrelated edits. Bring these files into the formatted state so that later changes stay small and a format check passes cleanly. Behaviour must not change.

In this file, busyControls returns a std::array of 22 widget pointers, and the initializer is wrapped at five per row. confirmReplace splits its dialogs_.confirm call so that the toQt argument sits on a line of its own. Neither shape is what the formatter produces at the wider line limit the other GUI files now follow. Those files show the same problem in other places: the TForm1 constructor flags, the tab order array, the field binding pairs, and the geometry tables and include order in the tests. I want to reflow the array to six entries per row with aligned columns, and to join the toQt argument onto the first line of the confirm call. I will let the formatter do this rather than edit by hand, so that it stays reproducible.

The main risk is changing meaning by accident. The comment on busyControls says the order of controls is the order in which the busy state disables them, so that sequence and the count of 22 must stay exactly as they are. The same goes for the tab order list and its test. No new tests are needed. The existing tab order and geometry tests should still pass unchanged, and a formatter check over these files should report nothing.